The bounded queue's batch operations (pushing a whole vector, popping up to N items under one lock) have no real users anymore. What callers want now is a non-blocking push that gives up when the queue is full and leaves the item with the caller, and a non-blocking pop. Then free lists and acknowledgement channels can use the same queue instead of hand-rolled mutex-and-vector code. The queue's test must cover the new behaviour, including wrap-around with a live producer.

Today the queue offers Push, Pop, PushBatch and PopBatch. PushBatch loops, taking the lock once per run of room, and empties the caller's vector. PopBatch appends up to max_items under one lock. The wrap-around test exercises exactly that path. The producer builds batches of five and flushes on the last item, with interleaved single pushes of -1. The consumer pops batches of at most four and checks that the non-negative values arrive in order. Callers elsewhere, such as the reader's free list and the relay's spent batches, keep their own mutex and vector just to get try-semantics. So I'm replacing the batch methods with TryPush(T&) and TryPop. TryPush takes a reference so that a full queue leaves the item with the caller. Both share PushBack/PopOne with the blocking forms.

The test has to be rewritten because PushBatch and PopBatch go away. The producer pushes each i with Push. Every third i, it attempts a TryPush of -1 and expects the unique_ptr to still be non-null when the push fails. That pins down the "keeps its item" contract. The consumer tries TryPop first and falls back to Pop, breaking only when Pop reports closed and empty. It still checks ordering and that all n values arrive. After join, both Pop and TryPop must return false on the closed, empty queue.